The agent backup fault test's case for the backup-proxy instance only checks that the output contains "error 151:". It would still pass if the error details were empty or named the wrong instance. Tighten it so the failure must name the instance in the expected form.

The fault table in this test gives each case its injected faults, fault kind, expected exit code, expected text, stage and target VM, plus an optional flavour. The backup-proxy row injects no faults and expects exit code 1 with the text "error 151:". That only pins the code. A regression that drops or garbles the details after the code still passes, yet those details are what tells a user which instance the backup tripped on. One neighbouring row names a cause, but others pin only a code too, so this row is not the only weak one.

I'll make the expected text "error 151: Instance [backup-proxy] [". That checks that the details start by naming the instance in brackets and are followed by another opening bracket. I stop at the opening bracket on purpose. Whatever comes after it probably varies or is not worth freezing here, so matching further would make the test brittle. Only the expectation changes: the exit code, the empty fault list and stage, and the VM name stay as they are. I still need to check that the code producing error 151 for this case really formats its details this way before I rely on the new prefix.